The small vector helpers `dot`, `minus` and `cross` on `xyz` are copied into several source files' anonymous namespaces. The `xyz` alias itself sits in an unrelated block-set header. Each translation unit should share one definition of these basics so they cannot drift apart.

This file defines `dot`, `minus` and `cross` privately in its anonymous namespace, next to `along` and the `polygon` alias. At least one other file carries identical copies. Meanwhile `xyz` is declared as `std::array<double, 3>` inside the block-set header, so any code wanting just the vector type has to pull in the block-set machinery. These operations have no shared home. I'm giving `xyz` and its basic arithmetic their own header, which the block-set header now includes. With that in place, this file drops its local copies and uses the shared ones.

I'm keeping `along` local for now, since it is used only here. The anonymous-namespace copies must go. If they stayed, unqualified calls could become ambiguous against the shared versions. This file presumably already gets `xyz` through the block-set header, which now includes the shared one, but that include path still needs a check. The formulas are identical, so existing geometry tests should pass unchanged. A small test of `cross` orientation and of `dot` on known vectors would pin down the shared definitions.